Pressing Update in the window does nothing today. The firmware-suitability check always passes, and a silent run just ends at once as a failed update. The tool needs to actually run a firmware update from both the window and silent mode. The window should ask whether a mismatched firmware file is really wanted, and it should keep its controls disabled while the update runs.

Right now CAppDlg::OnUpdate only handles silent mode: if the return code is still RET_NO_UPDATE_STARTED, it sets RET_UPDATE_FAILED and closes. EnableElementsOnUpdate is empty and CheckSuitableVersion returns true. The constructor does its own silent-argument check and sets RET_FIRMWARE_MISSING. I want the sequencer to live in the core (StartUpdate, StartSilentRun, UpdateSequencerTick) so a window-free run can drive it too. The window then only answers what the sequencer asks of it. It needs to override EnableElementsOnUpdate, TakeFirmwarePathForUpdate, SelectedDeviceText, RequestClose, GetDialogParent and GetProgressGauge. The core header no longer forward-declares CGauge, so this header needs its own forward declaration of it.

There are a few edge cases. Silent mode must skip the suitability question and leave the controls alone. A typed firmware path with no list selection should join the history. CheckSuitableVersion should let the update go ahead when there is no device, no record, no firmware selection, or the file is missing, and ask only when the name does not fit the identity. Tests should pin that path-taking logic, the silent skip, and that a missing -f file still ends with -3.